The fake update server in our tests hands out the installer bytes from its own request threads, while tests change those bytes from the test thread. Nothing orders the two, so a test that swaps the installer while a download is in flight, or even just reads it back, races with the server. That can produce torn or mixed downloads and race-detector reports, and it makes failures flaky. Access to the installer bytes should be properly synchronised. Every download should deliver one consistent copy from start to finish, even if the installer changes mid-transfer.

Right now the `/inspack/` handler reads `installer_` directly. For `kWhole` it reads it once. For the partial modes, the content-provider lambda captures `this` and reads `installer_` every time it is called: once for the first half and again later for the rest. `Installer()` in the header returns a const reference, and `SetInstaller` assigns with no lock. The test thread can therefore write the string while a server thread is reading it. In `kHeld` mode this is an especially wide window, because the second half is only written after `Release()`. The version handler already takes `mutex_` around `version_`, so the installer is the odd one out.

I will make `Installer()` return a copy under `mutex_` and move `SetInstaller` out of line so it also locks. In the handler I take one copy up front and capture it by value in the provider lambda. One alternative is to lock inside the lambda on each chunk. That would stop the data race, but a `SetInstaller` between the first half and the rest could still splice two installers together, with a size that no longer matches the declared length. A single snapshot per request keeps the size, both halves and the whole-file path consistent. A copy per request is cheap for test-sized payloads. Returning a reference from `Installer()` can no longer be correct, so callers now get a `std::string` by value. Any caller holding onto the old reference probably needs a look.

Handlers also touch members during teardown. I'll add a destructor that calls `server_.Stop()` so no handler runs against a half-destroyed object. The similar fixture with a `TestHttpServer` gets the same treatment: a mutex around `body_`/`type_`, and the server declared last so it is destroyed first. A test should swap the installer while a `kHeld` download is pending, then check that the client receives the original bytes intact.